The benchmark runner can only drive GIMP 2.10. It always launches gimp-console-2.10, or whatever STRANDEL_GIMP_CONSOLE names. It sends the benchmark procedures as positional Script-Fu calls and ends with an explicit gimp-quit. On a machine with only GIMP 3.0, or with plug-ins built for GIMP 3, the benchmark cannot run at all. The runner should find a headless GIMP, either 2.10 or 3.0, preferring the one the plug-ins were built for. It should call the benchmark procedures in the form that GIMP accepts, and say clearly what it looked for when no GIMP is found.

Right now run_benchmark_in_gimp sets `console` to the string "gimp-console-2.10" and replaces it with STRANDEL_GIMP_CONSOLE when that variable is non-empty. It builds each command by hand as positional Script-Fu: `(plug-in-strandel-benchmark-seeded RUN-NONINTERACTIVE ...)`, the plain benchmark call, or the share call, with the arguments joined by spaces. Then it passes `{command, "(gimp-quit 0)"}` to start_gimp. If a GIMP dies, the failure report prints `console` as the program name. Nothing here knows which GIMP is running. GIMP 3's Script-Fu takes plug-in arguments by name (`#:run-mode ...`), and its console refuses `-b` unless a batch interpreter is given. So the current commands can't work there.

Two things have to vary by version: which console gets launched, and how the call is written. Console discovery goes into find_gimp_console. It honours STRANDEL_GIMP_CONSOLE first and asks that program for its version. Otherwise it looks on PATH for gimp-console-2.10 or gimp-console-3.0, trying the preferred major first. It returns a gimp_console that holds the program path and its major version. I pass STRANDEL_PLUGIN_GIMP_MAJOR as the preference so that the plug-ins' own GIMP wins. If nothing is found, I print the error with runner_prefix and return exit_failure, the same way the other early failures in this function exit.

For the calls, I considered keeping three pairs of hand-written strings, one per version. That would double the spots where argument order can drift. Instead, each call site lists named arguments in order, and script_fu_call renders them. It writes positional values for major 2 and `#:name value` for major 3. One argument list then serves both GIMPs. The names have to match the plug-in's registered parameter names: "chains" and "table-file"/"ground-truth" for the seeded procedure, "chain" elsewhere, "seed-each" versus "seed". These are worth checking against the plug-in registration, because a mismatch only shows up at run time under GIMP 3. The run mode becomes one shared `mode` pair.

Quitting moves into start_gimp. GIMP 2.10 still needs a trailing `(gimp-quit 0)`, and GIMP 3 uses `--quit`, which also stops at a failing command. So the runner passes just `{command}`, and start_gimp, which now takes the gimp_console, adds the right ending for the version. The failure message prints `console.program`. That is a full path when the console was found on PATH, which is useful to know.

For tests, script_fu_call should be pinned to both renderings of the same argument list, including a quoted string and a negative seed. Console verdict parsing needs a test on GIMP 3 output too: a failing run should produce the procedure's own message without Script-Fu's preamble, and "batch command executed successfully" should count as success. The header comment describing how the console is chosen also needs updating, so it mentions the 3.0 fallback.